The scripted play-through of the sample game checks the screens, the hover scaling and the saved progress. It does not check what the player actually sees. Nothing confirms that the arrow cursor shows on the menu, that a hand shows over an object and that the arrow comes back over bare wall. Nothing checks that the cutscene shows the line "Hello there, traveller." or that, once the door opens, the doorway with the night outside is drawn. On the next start, the door should stay open, which means it should not come back at all. A regression in any of these would pass unnoticed today.

The play-through test drives a DemoApp through queued steps. Its Check callbacks can only ask the Lua state questions through Lua(), and the app lives in a local unique_ptr inside the run routine. The cursor is held by the app, not by a script, so a check has no way to read the cursor today. The same goes for knowing whether an entity is really on screen: a Lua object's IsVisible says nothing about whether the renderer draws it.

For the cursor, I keep a raw DemoApp pointer in the fixture. I set it right after the app is made and clear it after Run returns, before the owned pointer is reset, so no check can reach a dead app. A helper then reads GetCurrentCursor from it and returns the cursor's name, or an empty string when there is no app or no cursor. Comparing by name ("CursorDefault", "CursorActive") keeps the test readable and independent of cursor images. This needs the app's Cursor header.

For what is drawn, I walk CEntityManager::Current()->GetRenderList() and look for an entity of the given name that is not destroyed, is visible and is not hidden. This needs the Entity and EntityManager headers. I could ask play_field for a doorway object instead. But the doorway is probably not an interactive object of the field, and the render list is the honest answer to "does the player see it". Requiring all three flags avoids a false pass on an entity that lingers in the list after being destroyed or hidden.

The hover checks follow the existing pattern of moving to a spot twice, presumably so a frame passes with the pointer already there. On the lamp, the cursor is expected to be the hand along with the 1.10 scale. For the return to the arrow I need a point away from every object. I add a wall spot at 440,300, which sits clear of the door, key, lamp and book spots, and I move there twice before expecting CursorDefault. The menu check gains the arrow too, since that is the first thing a player sees.

While the cutscene runs, I read the subtitle text from the cutscene's associated Lua object and expect "Hello there, traveller.". The voice sample elsewhere is shaped as that line's six syllables, so the two should agree. After "room solved", the door must be invisible and the doorway drawn. On the second start, the old expectation that the door is merely invisible is too weak. The door should not exist at all, so the check uses HasObject('door') being false, with a message saying the door stays open, and again the doorway is drawn. This probably depends on the game script not creating the door when the progress says the room is solved, which still needs a look.

What the test should pin down, then: the cursor name at the menu, over an object and over bare wall; the subtitle text during the cutscene; the door hidden and the doorway drawn once solved; and the door absent with the doorway drawn after a restart. The existing checks for no "Lua error" or "Error:" in the log still cover the new paths.